Many user-facing messages in the form filler are still not in the shared string table. Examples are the errors shown when a package cannot be opened, decrypted or found, the password-mismatch warning, the save, discard, delete and clear prompts, the file-dialog filters and the zoom labels. Because they are not in the table, they cannot be collected for translation, and the same text can drift between places that show the same message. All of these texts should be in the central, translatable table, each under its own ID, so every caller fetches the same wording and translators see every message.

The file keeps a constexpr array, kEntries, that pairs an ID with a source text wrapped in QT_TRANSLATE_NOOP under the "Strings" context. The wrapper marks the text for the translation tools without translating it at that point, so a lookup can translate it later. Right now the table ends with entries about package members that could not be read. The rest of the dialog texts the application shows are not in the table, so the extraction step never sees them and nothing ties one message to one wording.

I will append the missing messages to kEntries as new rows, each with a new IDS_ constant. The open-path errors need rows: file name too long, file cannot be opened, private folder not created, decryption failure, decompression or password failure, form not found in the package, package cannot be opened, unsupported server, invalid package description, invalid data file, and an unexpected exception. The password checks need rows for non-identical passwords and for characters outside code page 1252. The prompts need rows for saving changes, saving an empty instance, deleting, clearing, discarding, save-and-upload and saving the current instance. The remaining rows cover file-not-found, the unsafe member name, the two file-dialog filters, the data-file selection title and the two zoom labels.

Adding rows to the existing table fits better than wrapping each literal in tr() at the call site, which the Qt macros might suggest. The same text sits next to other messages of its kind, callers refer to it by ID, and one source string keeps one translation. The "Strings" context must match the context the runtime lookup passes to the translator. Otherwise the strings are extracted but never found at runtime.

Placeholders need care. Texts such as the cannot-open message keep %1 and %2 in QString::arg style, and callers must supply arguments in that order. The filter strings keep the pipe-separated MFC-style form ending in "||". Whatever code builds a file dialog from them probably splits on the pipes, so translators must leave that structure alone. I am keeping the existing wording, including the embedded \n breaks and the odd spacing, such as "Paxtile Rerori.\n It can be downloaded". The goal here is to centralise the text, not to rewrite it, and changing the source text would orphan any translations that already exist. The download-link placeholder stays %1 so that no address is baked into a translatable string.

Outside this table, each IDS_ constant has to be declared wherever the existing IDs live, with values that do not collide with current ones. Each call site that builds these messages inline should then fetch them through the lookup. The translation source files need regenerating so the new texts appear. I will also check whether the lookup assumes the array is sorted or dense by ID. If it searches linearly, appending rows is fine; if not, the order matters.

A test should go through every new ID and assert that the lookup returns a non-empty string equal to the source text when no translation is loaded. It should also check that no two entries share an ID. For the placeholder texts, it should confirm that arg() fills %1 and %2 and leaves no marker behind. For the filter strings, it should confirm the pipe structure survives the lookup unchanged.